When a nurse is editing a patient's profile and looks at another tab of the chart, such as Orders, then comes back, everything she typed and has not saved is gone. Skin findings, allergy ticks and the chief complaint all revert to what is stored. This loses work for no reason. Unsaved changes should stay exactly as she left them through a visit to another tab. A profile she has not changed should still be read again on her return, so that updates made elsewhere show up.

Today, returning to the Profile tab reads the profile from the database again, whatever state the page is in. The existing refresh test even pins this down. After the Orders and Profile round trip, it expects txtSkin to be back at "Pinkish, thin". That is the behaviour I want to change. Explicit Refresh should keep dropping unsaved work, because that is the nurse's own choice. A plain tab switch should not.

I don't want to simply stop reloading on tab entry. That would leave a clean page showing stale data after someone else updates the record. So the re-read on return should be skipped only while there are changes that have not been saved. Once she saves, the page is clean again and the next visit should pick up what is in the database.

The edge cases are the fields that don't live on the page's own text boxes. These are the allergy checkbox and chief complaints, which sits on the chart itself. Those need to survive too, and Save must stay enabled.

For tests, I'll end the refresh test after its Refresh checks and drop the tab round trip from it. A new test will edit skin, tick chkAllergy_0 and retype chief complaints, then go to Orders and back. It will expect all three kept, Save still enabled, and the stored skin still "Pinkish, thin". Then it saves and checks the stored value is "Mottled". Finally it updates PEskin to "Pink" directly in the database, makes the round trip again, and expects "Pink" on screen. This keeps it consistent with the same keep-on-revisit behaviour going into the vital signs and nurse notes tabs.